After replaying kept postings, the count of postings still waiting comes from re-reading the pending file. When that file still holds postings that were just recorded, new postings are wrongly kept behind them instead of being posted. What still waits should match the replay's actual outcome.

Today `replayPending` ends by setting `replay.left` to the size of whatever the pending file now holds, falling back to `*kept`. Then `postOrKeep` reads the file again on its own and passes that list to `keep` whenever `left > 0`. So both decisions trust the file's contents after the replay. The test where the plant puts the kept file back "as if the rewrite had not happened" expects nothing left, and MODA and JOB each have one row. Trusting the file there probably reports the already-recorded posting as still waiting. I want the replay to return the waiting entries themselves. The field becomes `waiting`, a `QList<pending::Entry>` kept oldest first, so the header needs `station/pending_postings.h`. Those entries are the in-memory `*kept`, except when the failure is `Failure::PendingFile`. A failed rewrite leaves the file as it was, so only then is the file's content what still waits.

`postOrKeep` then keeps the request together with `replay.waiting` whenever that list is non-empty, instead of reading the file a second time. That second read could disagree with the replay. The `PendingFile` early return and the busy-database path stay as they are. The existing test switches from comparing `left` to checking that `waiting` is empty. Another test should check that a failed rewrite reports the file's entries as waiting. Other users of `left` probably need a look too.